Unit tests have no way to put the wall clock at a chosen instant for a single test. The only seam is the QUILLWING_NOW environment variable, and it is read once for the whole process. Tests of date-dependent code need a fixed "now" that they can set inside a test and then undo, so their results are deterministic.

Today the wall clock is shifted only by wallOffset(). It parses QUILLWING_NOW once into a static offset measured from system_clock::now(). Test hooks already exist for the monotonic clock through AdvanceMonotonic, but nothing like that exists for wall time. I'll add a testShift under QUILLWING_TEST_HOOKS and have wallOffset() return offset plus testShift, so every consumer of the wall clock sees the move. The seam offset and release builds stay as they are. SetNowForTests zeroes testShift before computing now minus Now(), so repeated calls don't stack. The clock then keeps running from the set instant instead of freezing, which matches the real clock's behaviour. Reset puts testShift back to zero.

The header declarations go under the same macro. The test should set 2024-08-01T00:30:00Z and read UnixNow() right away, expecting a value between 1722472200 and 1722472202 to allow a little elapsed time. After reset, it should check that UnixNow() is beyond that instant plus a day, which proves the shift is really gone.